When the current picture takes a long time to load, the viewer freezes while showCurrent() waits. A slow network share, a stalled file system or a huge decode can hold the window for minutes. The window should stay responsive and draw the picture once it arrives.

Today showCurrent() sets the wait cursor, updates the buttons and calls m_cache->waitForCurrent(), which blocks until the current entry's load ends. It then lays out whatever shown() returns. A load that never finishes therefore hangs the GUI thread for good. The cache side is being changed so that waitForCurrent() gives up after a bounded patience and returns whether the load ended, while the worker keeps running and later emits pictureLoaded(index, version).

In the window I keep the negation of that boolean as m_layoutPending. When it is set, showCurrent() lays out the unloaded state for now, which probably means the empty or zero size. I could poll for the picture instead, but the signal is already there, so I connect to pictureLoaded in the constructor and call showCurrent() again. I only do that when a layout is pending, the index is still the current one and the version matches current().shown. Otherwise a late result for an entry the user has moved away from, or an outdated edit, would redraw the wrong thing.

Calling showCurrent() again also resets m_layoutPending, because waitForCurrent() returns quickly once the picture is loaded. The zoom detail path also goes through pictureLoaded, but it does not set the flag, so it does not trigger a relayout here. That still needs checking.

A test should run a slow load past the patience and check that the layout is then pending. Once the signal arrives, showCurrent() should run exactly once, with the real full size.